The helpers that read fields from the export (IVADAT) record draw on a hidden "current" record set. The caller cannot say which loaded records they mean, and this code cannot be checked with a set of records built for it. Every reader, including the status letter and module kind/number in Sequence::Run, should read from the record sets the caller passes in.

Today Sequence::Run fills letter_, module_kind_ and the clamped module_number_ through sections::IvadatText and sections::IvadatNumber. These take only an offset and a length and resolve the IVADAT record on their own, from whatever is current. The section header is changing these readers to take an archive::RecordSets reference first. So this call site has to pass the records it already owns, which are record_.sections->records. Keeping a second overload without the parameter would leave two ways to reach the IVADAT record, and they could drift apart. I'd rather every caller fail to compile until it is fixed. The other section files are being moved to state.records in the same way.

What the code does with the values is unchanged: it upper-cases and trims the letter, casts the kind to int, and clamps the number to -999.0 through 9999.0. I should check that record_.sections is always set by the time Run is called. A test should give Run a set of records with known bytes at kStatusLetterOffset, kModuleKindOffset and kModuleNumberOffset. It should check the decoded letter, the kind, and a number outside the clamp range. It should also cover a record set that is not open, which should give an empty letter.